The editor's menu commands still speak English no matter which language the application is set to. Several messages are affected: the satellite-import notices and questions, the file-type filter in the import dialog, and the names that undo and redo steps carry, such as "Modification Date", "Channel List" and "Import SATCODX". The same holds for error messages built from file status codes. All of this text should be open to translation, so that a translated build shows it in the user's language. This matters because a half-translated interface looks broken and confuses users who do not read English.

In this file the EditorView command handlers build their user-facing text straight from literals. OnImportSatcodx has four kinds of text. It wraps kSatcodxFilter with QString::fromLatin1 for the open dialog. It builds its notices and its position-mismatch question with QStringLiteral. It turns a failed NdfStatus into text with QString::fromStdString(StatusMessage(status)). The handlers also pass plain C strings like "Modification Date" to CommandStep. None of these paths go through Qt's translation machinery, so lupdate never sees the strings and a loaded translator has nothing to act on. The rest of EditorView is getting the same treatment. AskToApply now takes a QString, the prompts go through tr, and the other handlers' step names are marked. This file needs to match.

The plain messages are easy. EditorView is a QObject subclass with tr available, so I replace each message's QStringLiteral with tr and keep the .arg chains unchanged. Placeholders stay as %1…%4, so translators can reorder them. The filter is harder because kSatcodxFilter is a const char* defined elsewhere. Calling tr(kSatcodxFilter) only finds a translation if the constant is marked for extraction in the EditorView context. The export filter in the other file is marked that way with QT_TRANSLATE_NOOP("EditorView", ...). I still need to look at where kSatcodxFilter is defined and make sure it gets the same marking, and kNdfFilter too, which another handler now passes through tr. If it is not marked, tr returns the English text unchanged. That is harmless, but it leaves the filter untranslated.

Step names are different from messages. CommandStep takes a const char* and presumably stores it for undo/redo labels that are shown later, possibly after the language changes. So I don't translate at the call site. I mark the literals with QT_TRANSLATE_NOOP under a shared "Steps" context, which keeps the plain const char* and leaves the type unchanged. Whatever displays the undo/redo text must then translate in that "Steps" context at display time. I need to check that CommandStep's consumer does this; otherwise marking alone does nothing visible.

For status codes I don't want every caller repeating fromStdString or fromLatin1 around StatusMessage. That mixes encodings and can't be translated. A small shared helper in ui/StatusText.h, StatusText(status), gives one place to map NdfStatus to a translated QString. Here it replaces the ReadSatcodx error path, and the export handler uses it for NDF_CREATE_FAILED. The header must exist and cover every status value that StatusMessage covers.

Edge cases: the mismatch question wraps NetworkTreeModel::NameLabel and PositionText, and these produce their own text. Whether they need translating too is a separate question, and I leave them unchanged here. The pluralisation of "%1 transponders added" stays as it is. Using tr's plural form would be a separate improvement, and I don't take it on now. The import's flow is untouched. That covers the read-before-change preview, the early returns, and the CommandStep scope around ApplySatcodx.

For tests, the English behaviour should be byte-identical. With no translator installed, the notices, the question and the undo labels must read exactly as before. A test that installs a stub translator for the "EditorView" and "Steps" contexts could check that the import notice and the "Import SATCODX" undo text come out translated. Running lupdate should show the new strings picked up under the right contexts, including the filter constant.